When an operator starts a log in a shared team data folder that the group may write, the new log file takes its mode from that operator's umask. With a tight umask such as 077, the next team member cannot start that log afresh. A new log in a group-writable folder should be group-writable whatever the umask. Elsewhere the umask should decide, as it does for any file.

Today LogOpen creates the log file and the mode probably comes from the default creation bits masked by the process umask, so under umask 077 the log ends up 0600 even in a setgid 02775 folder. I want the rule to follow the folder. If the containing folder has group write, the new log gets 0664 regardless of umask. Otherwise the umask alone governs, giving 0644 under 022 and 0600 under 077. The cases I want covered are a setgid 02775 folder under 077 and a plain 0775 folder under 022, both expecting 0664, and a 0755 folder under 022 and under 077, expecting 0644 and 0600. The flash dump save in another file wants the same treatment for its .BIN output, so the rule probably belongs in a shared place rather than only in the log code.

The test sets the folder mode and swaps the umask through a scoped helper that restores it afterwards. It opens, writes one line, closes, and checks the permissions. It also checks that the content is still "line\r\n", so the mode handling doesn't disturb the CRLF output. It removes the file between cases so each one starts fresh.